When a caller asks the GL renderer to flush, the 2D batch is drawn right away. Code that flushes often ends up issuing many small draws. Callers should be able to let batches keep building across flushes (through SetFlushDeferred), and what ends up on screen must not change.

Right now KVGLRender::Flush always calls FlushBatch. When deferral is on, Flush must leave the batch alone so it can keep growing. Holding a batch across flushes carries a risk: anything that changes what the batch depends on must draw it first. Two places in this file do that today without drawing. ForgetTexture drops a texture from m_textures and clears the stages that point to it, even though held vertices may still use that texture. ApplyState2D's switch into 2D mode disables culling and depth test, and its existing flush only fires when the texture flag or blending changes. So both need FlushDeferred before they act.

I use FlushDeferred rather than FlushBatch so the non-deferred path behaves as before. In that path every Flush has already drawn, and an extra unconditional flush could change draw order or timing. The frame, clear, viewport and texture-upload paths get the same guard. A test should check three things with deferral on. Repeated Flush calls produce one draw. Forgetting a texture that a held batch uses, or switching into 2D mode, draws the batch first. Turning deferral off draws anything still held.